The windows results view currently reports the "MAX" marker's position as a fixed pixel left edge, one hard-coded value per peak hour, next to a fixed top offset and an initial position. That ties layout to the view model: if the page or its columns change size, the marker no longer sits under the right column. The view should report only which grid column holds the peak, or nothing when no peak is set yet. The widgets then place the marker under that column themselves, and the tests should check the column rather than pixels.

Today `MakeWindowGridView` fills `PeakHour` from `Project.WindowPeakHour`. It then asks `PeakMarkerLeft` for a pixel offset taken from a ten-entry table (152 for hour 1 up to 896 for hour 10). `PeakColumn` is set only when that lookup succeeds. So `PeakColumn` and `MarkerLeft` say the same thing twice, and the column depends on a pixel table. The pixel numbers, along with `kPeakMarkerTop` and `kPeakMarkerInitialLeft`, are layout facts that belong to the widgets, not to a model that "only gives texts". I am removing `PeakMarkerLeft`, the table, the two constants and the `MarkerLeft` field. `PeakColumn` becomes the only output, set to `PeakHour - 1` when `PeakHour` is within 1..`kHourCount` and left empty otherwise. I am not keeping a pixel helper that derives offsets from the column, because the whole point is for the widget to align the marker with its real column geometry.

The edge cases stay as before. Hour 0 (nothing computed yet), 11 and -1 all give an empty column, which means "leave the marker where it is". The header comment needs rewording so it says the view gives the marker's column and the widgets place it. Whatever widget code read `MarkerLeft` or the removed constants probably needs updating too, and I still have to check that.

In the tests, the peak-hour table test now drives the real path. It resets project state, sets `Project.WindowPeakHour[3]`, and checks `MakeWindowGridView(3).PeakColumn`: hours 1, 5 and 10 map to columns 0, 4 and 9, and the out-of-range values give nullopt. The grid test drops its `MarkerLeft` assertions and keeps the existing `PeakColumn` checks.